Today a screen reader announces an indicator row's caption as something like "Красное: 3 из 10". That is the number of pictures shown out of all pictures. It gives the user no way to learn how many spins the combination has actually gone without appearing, and no way to learn which risk colour the last ball shows. Sighted users get both from the pictures. The row's spoken name should state the real run and the current colour level. It should also update when the statistics change and when the risk boundaries move.

Right now `AddRow` keeps the caption label together with its list of picture widgets. `updateRow` counts how many of those widgets are not hidden, compares that count with the last one it stored, and names the caption "<caption>: shown из total". The spoken text can only be as good as the widgets, and they carry no more than the visible count. A run longer than the number of pictures is cut off, and the colour is not present at all. The colour depends on the risk boundaries that the trackbars set, so if I keep deriving the name from widget visibility, a move of the boundaries never reaches the spoken name.

I plan to feed the row from the data itself. `AddRow` will take the combination group 1..12 instead of the pictures. Two entry points replace the row part of `Update`. `FollowRuns` stores the miss runs array indexed by group, with entry 0 unused, and `FollowBoundaries` stores the `RiskBoundaries`. Each of them then refreshes every row without forcing it. `updateRow` looks up the run for the row's group and asks `PictureForRun` for the optional level, passing the group's lower and upper boundaries. It renames only when the run, the level or the caption text has changed. The wording comes from `RowSpoken`, which puts the picture-colour logic and the phrase in one shared place instead of a second copy here. `Update` is left handling only the counts.

Some ordering matters. `shownRun` starts at -1 and `shownLevel` starts empty, so the first real run counts as a change. Before any statistics pass `m_runs` is zero-initialised. The form has to call `FollowBoundaries` before `RefreshNames` in its constructor, call `FollowRuns` in `Calc`, and probably call `FollowBoundaries` again whenever a trackbar moves. That last case still needs a check. A test should pin down three things: the name after a run, the name after a boundary change with the same run, and that nothing is renamed when nothing changed.